The simulated controller cannot take part in a firmware update. When the PC sends the request to enter the bootloader, the model handles it like an ordinary frame. It also always reports main firmware version 23, so an update can never be seen to take effect. The simulator should notice the bootloader request, report whatever firmware version it is configured with (set with --firmware-version, default 23), and come back up after an update or power cut running a new version with its parameters intact.

Right now ControllerModel::HandleFrame sends every frame to HandleCommand and HandlePageRequest. StatusNow fills main_version from a file-level kMainVersion constant. That leaves no way to react to the enter-bootloader frame, and no way for the reported version to change. I'll use the shared IsEnterBootloaderFrame check from the iap library, because the real protocol definition already lives there and the model shouldn't carry its own copy. When the check matches, the model sets m_bootloader_requested and returns without passing the frame on, so it isn't also read as a command or a page request. BootloaderRequested exposes the flag so the layer above can hand the line over to a bootloader.

For the version, I'm moving it into ModelOptions.main_version with a default of 23, so the reported value stays the same unless someone sets it. I'm not adding a setter; I'm adding a Restart(main_version) that models a reboot. It resets the frame reader, m_pc_command, m_requested_page, m_gimbal_state, the pending answer, the calibration, the progress display and the bootloader flag. It keeps m_params, since flash survives a reboot. Doing the reset inside the model keeps the list of what is forgotten next to the state itself, so the caller doesn't have to rebuild the whole model and carry the parameters across.

Tests should check three things. An enter-bootloader frame sets the flag and has no other effect. StatusNow reports the configured version. After Restart, the status shows the new version, progress is zero, no calibration is running and the parameters are unchanged. Someone should also look at whether any other per-session fields, such as m_sequence or m_grid_next, should reset as well.